The logbook module source doesn't match the formatting used elsewhere in the project. Single-statement ifs are split across two lines, and one-line function bodies are crammed onto one line. The file should follow the project's standard formatting so that later diffs stay readable. Behaviour must not change.

In LogbookModule the loggedOff and categoriesChanged lambdas, along with openNewEntry, put the guarded call on a separate line beneath each bare `if`. Meanwhile openEntry and InstallLogbook have their whole bodies on the declaration line. The project's formatter style probably allows short ifs on a single line but not short functions, so this file is inconsistent in both directions. I'll join each guarded call onto its `if` line and give openEntry and InstallLogbook normal multi-line bodies. I'm not adding braces or restructuring anything, because that would go beyond a pure reformat. The same sweep probably touches the search page, the logbook form, the module installer and the CCV header, and those files get their own line-wrapping and include-order fixes.

Nothing here changes logic. The null checks on panel and f stay exactly as they are. InstallLogbook still allocates the module with `new`, and the module is parented to the window through the QObject constructor. Existing tests should pass unchanged. The main thing to confirm is that the formatter leaves this file untouched on a second run.